The text, output and script collectors have no window in the running app. The frame owns them, but nothing creates their window at startup or tears it down at exit. I want the collector window to come up with the rest of the delayed startup and go away cleanly when the app exits.

CVelvaneApp::delayedInitialisation starts the frame timers, reads the delayed settings and runs the delayedSettings feature hook. Only then does it show the tray icon and bring the frame forward. exitSequence saves the tool window positions and stops the timers before writing AutoHide and the other layout values. CMainFrame now owns a CCollectors and exposes it through collectors(). The GTK program gives it a view factory that builds a CollectorWindow parented to the main window. But the app lifecycle never asks the collectors for their window. So I call createWindow right after the delayed settings are applied, because the window probably depends on them. I call destroyWindow right after the tool window positions are saved and before the timers stop.

The app only asks the collectors for the window, and each platform supplies the real view through setViewFactory. Doing it this way keeps the app code platform-neutral and avoids reaching for CollectorWindow directly. Edge cases still need a look. createWindow should probably cope with no factory having been set. destroyWindow should probably do nothing if the window was never created, for example when exit comes before delayed startup. A test should check that the window exists after delayed initialisation and is gone after exitSequence, with positions saved first.